The test files spell QString literals with the `_qs` suffix, and one test file also uses `QStringLiteral`. Qt 6 deprecates `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Building with deprecation warnings enabled, or against a future Qt that drops `_qs`, will produce warnings or break the build. All the tests should use one current spelling for string literals, and the strings they compare against must stay exactly the same.

Right now this test uses `u"..."_qs` for every QString it builds. That covers the sign-in URL, the `quillon` scheme, the `/bin/false` program path handed to `SignInSheetSession` and its factory, and the expected description "Cannot open LinkedIn authorization.". The `_qs` operator is the older, deprecated spelling. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon` declarations. Without it, `_s` won't resolve.

I'm swapping the suffix rather than going back to `QStringLiteral`. The `_s` form is shorter and matches the direction the rest of the test suite is taking, including the file that still has `QStringLiteral` calls in `CountingTokenStore` and `service()`. The same conversion has to happen in the web sign-in test, the auth-service test and the sheet-process test, each of which also needs the using-declaration. I'll do them together so no test file is left on the old spelling. Raw string literals that end in `)"_qs` get the new suffix too. Because `_s` is shorter, some wrapped calls now fit on one line. `WebEngineAuthenticationSession` construction is one of them, so I'll let the formatter rejoin those lines.

This is a spelling-only change, so every literal's text has to stay byte-for-byte the same. That matters most for the `\u2014` window title and the exact error description. No new test is needed. The existing `sheetCannotStart` and cannot-connect cases, with their `ownProgram` data rows, should still pass unchanged and should build without deprecation warnings.